Decompressing a gzip-encoded stored document currently builds the whole decoded output in one growing buffer before anything can use it. The size limit is only checked when that buffer fills, so memory can run well past the limit before the read is refused. Callers also cannot consume the decoded bytes piece by piece, for example to pass them on or inspect them without holding the full document. I want gzip content to be decodable incrementally through bounded memory. The existing whole-document read should keep its results and error messages and reject oversized output as soon as the limit is crossed.

Today gunzipBytes sizes a std::string from sizeHint, or from four times the input with a 4096 floor, and calls inflate straight into it. Whenever total_out reaches the string's size, it checks whether that size exceeds limit and otherwise doubles the string. Because the check only runs when the buffer is full, the string can grow to about twice the limit before errMetadataTooLarge is returned. Each resize also zero-fills the new space. Nothing outside this function can see the decoded bytes until the whole stream is finished.

My plan is to split the inflate loop out into a function that takes the compressed input and a sink callback. It inflates into one fixed buffer leased from base::CopyBuffers(), which is why base/io.h is needed, and hands each filled slice to the sink. If the sink returns an error, the loop stops and that error is returned after inflateEnd, and the lease goes back to the pool when the function returns. gunzipBytes then becomes a thin wrapper. It reserves rather than resizes, using the same hint, and its sink rejects a chunk whenever out.size() plus the chunk's size would exceed limit. Output of exactly limit bytes is still accepted, as it was under the old final check, but the decoded output never grows past the limit. I prefer this to tightening the doubling logic in place, because the old shape still could not hand out bytes incrementally.

The error handling changes slightly. The old loop treated Z_BUF_ERROR as harmless when avail_out was zero and simply grew the buffer. Now every inflate call starts with the whole lease buffer free. A Z_BUF_ERROR therefore means inflate could not progress even though it had room to write, so the input ended before the stream did, and it is always reported as "gzip: unexpected EOF". Z_DATA_ERROR still yields "gzip: invalid data" and any other failure "gzip: decompression failed". I also pass along any bytes produced by the same call that returns an error or Z_STREAM_END before I act on the return code.

The new function takes a std::function, so the header that declares it probably needs <functional> and the declaration itself. I still have to check which callers should move to streaming. The existing callers of gunzipBytes keep their signature.

Tests should decode a document larger than one pool buffer and compare it byte for byte. They should check that output exactly at the limit passes and one byte over fails with errMetadataTooLarge. They should cover truncated input giving "gzip: unexpected EOF" and corrupted input giving "gzip: invalid data". Finally, a sink that returns an error should stop decoding, with that same error coming back to the caller.